Text encodings are plain 32-bit integers today, so any number, including a literal 0, passes as an encoding. The Core Foundation conversions are loose free functions that are easy to misapply. Encodings should be a distinct type that carries its own conversions, so integer mix-ups fail to compile. The page-rendering code should keep behaving exactly as it does now.

Right now `StringEncoding` is an alias for `quint32`. Most of the `Encoding::` constants are small numbers, and `encodingFromCFEncoding` and `cfEncodingFromEncoding` translate to and from Core Foundation numbers through a table kept in the source file. Callers such as `modifyUnpackedHTMLForRendering` and `removeAppleXMLCrap` start with `StringEncoding encoding = 0`, which is an arbitrary integer and not a real encoding. I am moving the identifier into its own type, with the small-encoding table in the header, and `cfEncoding()` as a member. The free conversion functions go away, and `icuNameOfEncoding` and `ianaCharsetNameOfEncoding` call the member instead. Once the type is no longer an integer, the `= 0` initialisers don't fit, so those locals become default-constructed. `readTextFileDetectingEncoding` either fills them in, or the charset fallback assigns them.

Comparisons against `Encoding::UTF8` have to keep working, so the type needs equality and constants of the new type. The charset-rewriting helpers in `PageCharsets` never look at page state, so I call `stringHasCharacterSetEncoded` and `setHTMLCharacterSetToUTF8` statically instead of building a `PageCharsets(m_)` just for them. Their declarations probably have to become static too. Tests should check that the CF round trip still holds: 0x0600 maps to ASCII, 0x08000100 to UTF-8, an unlisted number gets bit 31 set, and Invalid stays Invalid. They should also check that page writes still fall back to UTF-8.